The settings window's tests, and the other tests that drive it, reach straight into its public control pointers: the site list, the title field, the headings, the buttons, each feed row's fields and the row list. That forces every control to stay public and ties the tests to how the window is built, so any layout change breaks them. The window's controls should become private, with only its real accessors public. The tests should find each control by its object name, the way a user or a screen reader does, and report the same output as before.

Today the step interpreter and the reports in the settings test use members directly: FForm->CBSites, LESiteName, Label2 and Label3, Button2/3/4/6, and each TRSSItem's FRSSName, FRSSURL and FRSSDel. The rows come from FForm->feedRows(). The "set" step already looks a control up with findChild and casts it. The "CBTimeOutChange" step calls the window's CBTimeOutChange slot directly. All of this only compiles while those members are public. I want the header to move them, feedRows() and the handlers into the private section, with a comment saying that outside code reaches controls by name.

For the lookups I use Control<T>(root, name) from support/Controls.h, which the main-window tests already use for controls such as KivTabSet1 and EditFilter. I considered friend declarations or a test-only accessor. Either would keep the tests tied to the members I am trying to hide, so I reject both. Rows are TRSSItem children of the form, so rows() becomes findChildren<TRSSItem *>(). That is only correct if child order matches the on-screen top-to-bottom order, including after a row is deleted or added. I need to check how addFeedRow and removeFeedRow parent and destroy rows: a row kept alive past removal would still be found, and the golden output would show the difference. row(index) then only needs to return a QWidget, because everything on it is also found by name.

The report helpers get simpler. look() becomes shown(root, name, form), which reads the widget's "text" property and appends one of four looks, indexed by disabled times two plus grey. This keeps the old strings exactly: nothing, " (grey)", " (off)" and " (off, grey)". editor(), sites() and settings() all go through it or through Control. focus() identifies the title by objectName instead of by pointer.

Two steps need care. In "set" I use setProperty with "currentIndex" or "checked", depending on whether the control inherits QComboBox, and pass the integer. For a checkbox that turns 1 and 0 into true and false, which matches the old comparison with "1". "CBTimeOutChange" can no longer call the private slot. What it models is the list reporting a change while its choice stays the same, so I emit the combo's own currentIndexChanged with its current index. That goes through whatever connection the window makes and gives the same path a user would trigger. In "type", the old pointer comparison against LESiteName becomes a plain title flag, which also picks the text offset.

Other tests touch the same members. The full-disk test renames a site through LESiteName->setText and then calls Button2Click. Button2Click goes private, and setText probably would not enable the save button, so that test should type into the field and click Button2 by name. Its alpha-blend step should set an explicit index of 2, from the 1 that init() sets, rather than read the current index. The autostart test should find ChBAutostart and CBTimeOut by name.

What the tests have to pin down is that the golden files stay the same for every scenario: the same titles, headings, row texts and looks, the same focus names, and the same settings lines. If the output changes, the lookups differ from the old member access, most likely in the order of the rows.